When the GPU worker stops, a failure while collecting its last in-flight batch is silently dropped. The worker exits as if nothing happened and the miner is not told. Also, when launching the next batch fails, the batch already in flight is abandoned uncollected, so its shares and any found block are lost even though the context may still be usable. Both cases should be fixed. Any GPU failure should stop the worker and miner with the worker's error line, and no launched batch should be dropped while the context works.

Today `mining_turn` calls `launch_next`. If that fails, it returns the error at once, and the batch recorded in `in_flight_` is never collected. In `exit_loop`, the final collect runs only when `in_flight_` is set. If `gpu_mine_collect` fails there, the result is ignored; the comment admits the failure is dropped without a message. Then `templates_` and `current_job_` are cleared and the worker ends as if it finished cleanly. So a stop can hide a GPU error, and a failed launch can throw away shares and blocks already computed.

I'll put the collect-and-process step in one helper, `collect_in_flight`. It collects `in_flight_` if present, resets it whether or not the collect succeeds, reports failure through `fail`, and otherwise processes the batch against `current_job_`. `exit_loop` calls it and goes through `error_stop` on failure, returning early. On a failed launch, `mining_turn` calls it as well but discards its result and returns the launch error. The launch error is the one that explains a lost context. A second collect error there would only echo it.

Edge cases include no batch in flight, which makes the helper a no-op, and a missing `current_job_`, where there is nothing to process. The test should cover failures that happen while mining, at the final collect after a stop, and at a launch with a batch still pending. It uses a target where every hash is a share. Each case should set the miner's failed flag, the stop flag and shutdown, and print exactly one worker error line. When the context survives, every launched batch should be counted and queued.